Templates opened in the editor do not look like the user's own entries. Entries are written in Times New Roman with body text at 12 pt, but a template can come up in a different face or size, so a finished document mixes styles. Templates should read as finished documents: every run in Times New Roman, with most of the text at 12 pt.

The test `readsAsFinishedDocument` already loads a template into a `QTextDocument` through the RTF reader. It checks that nothing was lost going to Windows-1252, that the bracketed placeholders survive, and that a set of caption misspellings is handled. It says nothing about formatting, so a template in the wrong face or size would still pass. The fix itself is probably in the template RTF files or in the reader's default font handling, and that still needs a look. Either way, the test should pin down the result as the editor sees it.

I walk every block and fragment and require each fragment's font family to be exactly "Times New Roman". Headings are allowed to be larger, so I don't require every fragment to be 12 pt. Instead I tally character counts per point size in a `QHash` and require the size with the most characters to be 12.0. I use `std::max_element` over the hash values and first check the result isn't end, so an empty document fails cleanly. Comparing `pointSizeF` exactly against 12.0 is fine, because RTF sizes are half-points.